The dish-library benchmarks give numbers that swing with the host's load. The library and its plain-SELECT anchor run as separate benchmarks, one after the other. If the machine's load changes between them, the ratio to the anchor and the log-log slope from 2,000 to 20,000 dishes move for reasons that have nothing to do with the program. The slope goal is also judged in absolute terms. I want the library and its anchor measured under the same conditions, and the growth judged against the anchor's own growth. An unanchored preparation time should not pass for a goal.

Today BM_DishRowsPlainSelects and BM_DishLibrary are registered as two separate benchmarks for each size and layout. Each runs its own iterations, and the anchor reads dishes, foods, unit weights and ingredient rows with plain SELECTs. The runner pairs them by round and takes ratios. Within one round, though, they run at different moments. A host whose load comes and goes can slow one and not the other. The slope goal is a log-log slope of the library alone, checked against 1.1, so a busy host inflates it even when the program grows linearly. Preparation time carries a 150 ms goal with no anchor at all.

The closest fix is to run both pieces of work inside one benchmark and alternate them pass by pass. I pull the plain reading out into a class, PlainDishRead. It builds the food SQL once and offers run(), which returns the dish count or -1 on failure, and error() for the message. BM_DishLibrary then does one pair of passes per iteration: the anchor and then the library, or the library and then the anchor, flipping each time so neither always goes first. A small Passes helper times each pass in wall time via QElapsedTimer and in process CPU via CLOCK_PROCESS_CPUTIME_ID, and keeps medians. The benchmark uses manual time, with the pair's elapsed time per iteration and a fixed kDishPairs of 24. At the end it reports both rows itself through the shared file's reportRow, under the usual "/dishes:N/spread:S" names, so the table and the goals keep finding them. In the shared file, a run whose benchmark reported its own rows adds no row of its own. The anchor map has to say BM_DishLibrary anchors to BM_DishRowsPlainSelects, since the anchor no longer runs as its own benchmark. I keep "rows" and add "anchor_rows". A failing SELECT skips the benchmark with the sqlite message and returns.

I could instead interleave the separately registered benchmarks more finely. But any schedule outside the benchmark still leaves seconds between the two. Alternating inside the iterations is the only way both see the same load.

Order between benchmarks still matters across rounds. So registerBenchmarks takes a reversed flag, collects its registrations as closures and runs them in reverse when asked. It passes to runWithAnchor as the per-round registration, and the round count goes from 3 to 4, which keeps the order balanced. The direct registerBenchmarks() call in main goes away. The "cpu_ms" literal becomes zzbench::kCpuMs.

For the goals, the slope becomes the median growth of the ratio, (large/largeAnchor)/(small/smallAnchor), then log10. That value can be negative, so it needs a printer that takes signed values, against a limit of 0.1. NaN prints as "not run". I still print both raw slopes as figures, not goals. Preparation warm and clean becomes a plain figure, because it anchors the large folder's goals but has nothing to compare against itself.

A test should check several things: both rows appear once per round with matching arg strings, the library row never also gets added from the run itself, a broken table skips with an error, the reversed flag really inverts the order, and an absent size yields "not run" rather than a bogus slope.